When the program starts with Club Log QSOs left waiting from the last run but the Club Log account is incomplete (for instance, no API key), the status bar asks the user to complete the account on the "Services en ligne" page. After the user does so, the waiting QSOs are still not sent until the program is restarted. Once the account is completed in the configuration, they should go out right away, in their original order, and the queue file should be removed.

Today ResumeClubLogQueue runs once at start. It remembers the shell for status messages and, if the Club Log queue file exists, fetches the real-time queue. If QSOs are waiting, it gives them the current account or reports in the status bar how many are waiting and that the account must be completed. Nothing brings the queue back after the configuration page stores the settings. Saving the API key therefore changes nothing until the next run.

My plan is to move the "give the queue the account or say it is incomplete" step into its own function, giveQueueTheAccount. ResumeClubLogQueue calls it when the file exists. I also want a small listener hook in the service settings code, AddServiceSettingsListener and NotifyServiceSettingsChanged, with a listener registered in RegisterQslUploadCommands. I prefer this to having the setup page call into the Club Log code directly, because the settings code shouldn't know about the queue. The timing is delicate: the secret writes to the keychain are asynchronous, so the page must notify only after every changed secret has been written. Otherwise the listener reads the old, empty key. I'll use a shared pending counter that starts at one, adds one per changed secret, counts down in each write callback and once more after the loop. That way exactly one notification fires, with the secrets already stored, even when nothing changed.

The tests should pin down the following. Two queued QSOs with no key give the exact status message and no requests. Inserting the key and notifying sends both requests in order (F6ABC, then G4AAA), the file disappears, and no dialog is shown. I'll run this first, because the real-time queue is built once per run on first use. The setup page test should check that it is told once and that the API key is already present at that moment.